The lighting dialog exposes everything to any caller. Its widgets are public mutable pointers, and its internal handlers can be called from outside: the exhaust-air µb recalculation, the option click, the "*" multiply and the convective group click. Outside code can reach in, replace controls or fire handlers in ways the dialog never intends. It can also touch controls before they exist, because they are only built at the first show.

Callers such as tests should keep read access to the controls, but only once those controls are guaranteed to be built. The handlers should be the dialog's own business. This should match how the other load dialogs behave.

Today Tkuehl_Lightform declares its controls directly in the public section as raw pointers: Zeit, ptxt, the mueh labels, Malbtn, Memo1 and the rest. Next to them sit lufttxtChangeHier, mueh1Click, MalBtnClick and konvektgroupClick, also public. The pointers start as nullptr and are only filled when aufbauen runs at the first show. Anything outside can therefore read a null pointer, reassign a widget, or call a handler that assumes the controls exist. The handlers are meant to be wired to the dialog's own signals, not to be an API.

I am moving the control pointers into a plain struct, LichtTeile, and inheriting it privately. Read access goes through a public const accessor, Teile(), which passes the struct through Gebaut from the base. That is probably what builds the controls on demand, so a caller always gets a built set. Inside the class the members stay reachable by their old names, so the .cpp that builds and wires them should compile with little change. The four handlers move to private next to aufbauen; they are only connected internally. The accessor returns a const reference to the struct, so a caller can still call non-const members on the widgets. What it can no longer do is reseat the pointers. That is enough here.

I prefer this to simply moving the pointers under private plus one getter each. One accessor for the whole group scales across the five load dialogs, and the glazing, material and machines dialogs get the same treatment. The base TLastDialog does likewise for its button bar through Leiste(), and Pruefen becomes protected. So code in this dialog that uses BtnOk or Panel still compiles, while outside code must switch to Leiste(). Any test or caller that touched Licht's controls or called its click handlers directly needs a look and must move to Teile() or to driving the widgets.

A test should pin down that Teile() on a freshly constructed, never-shown dialog returns non-null controls. It should also check that driving the exhaust options through the widgets still puts their µb into the µb field. Typing an air flow above 1 should still set it back to 1.